Syncing over a real internet link is fragile. A connection reset, a body cut short, a stalled server or a 5xx answer ends the whole run at once. Redirects and time-outs follow no stated rules. A server that refuses several ranges in one request, or answers fewer than asked, leaves the file incomplete. Document fetches report only success or failure, with no reason given. I want transient faults retried with growing pauses, and a stalled server to end the run in bounded time. I also want a download rate cap and the time-outs settable through VELDMOOR_LIMIT_RATE, VELDMOOR_CONNECT_TIMEOUT, VELDMOOR_STALL_SECONDS and VELDMOOR_RETRY_PAUSE_MS. A stopped run must not hang in a pause. Failures should carry a readable cause.

Today httpGetRanges takes the file's URL, a vector of ranges, a body and a header callback, a RangeReceiver pointer and the handle. It sends at most kMaxRangesPerRequest ranges per request, in order, and resets the receiver before each request. It stops at the first failed request and returns a bare bool. Document fetches in the sync code go through httpGet with raw curl write callbacks, such as BoundedText::append and StreamedIndex::append, which return 0 to end a transfer. Nothing in that interface says what a fault was, and nothing says whether a fault should be tried again. The bool is all the caller gets.

The root of the fragility is that each request is a single try. Any hiccup on the link becomes the run's failure. On top of that, the range logic trusts the server to honour every range it is asked for. I want one place that owns the run's policy: time-outs, the stall window, the rate cap, the retry count and the pause. That place should also remember what it learned about the server, namely how many ranges it accepts per request. I call it HttpSession, holding HttpSettings. I attach it to the handle through CURLOPT_PRIVATE in configureHandle. That way every request on the run's handle finds the policy without another parameter threaded through each call. The session must outlive the handle's use, so RepoSync::Impl owns it next to its handle. HttpSettings::fromEnvironment reads the environment variables, and parseByteRate reads the k/M rate syntax with k as 1024.

I also considered bolting retries onto the existing callback-style httpGet. A retry has to restart the document, though, and a raw callback cannot be told to start over. So documents go through a small DocumentSink interface with restart() and append(). Returning false from append refuses the document outright, and a refused document is not retried. fetchDocument hands only the body of a 200 answer to the sink. A 404 error page must never be parsed as a file list. A string overload covers small documents and leaves the string empty unless the fetch succeeded. Results become HttpResult, with an English cause such as "the server answered status 404".

For ranges, httpGetRanges now takes just the receiver. It asks for whatever the receiver still lacks, so a short answer leads to a new request for the rest instead of a silent gap. When the server refuses several ranges at once or answers fewer than asked, rangesPerRequest drops for the rest of the run. A server that refuses even a single range fails the fetch. So does an error status, or two answers in a row that carry nothing of what was asked, which avoids looping forever.

Retry bookkeeping needs care. The transient codes are send and receive errors, got-nothing, partial file and time-out. A time-out costs a whole stall, so it may be retried once at most, which bounds a dead server to about twice the stall time. The pause doubles from firstRetryPauseMs, and the budget renews whenever progress is made. The pause is slept in short steps while polling session.stopped, so a stop request ends the wait. Each retry reports a German status line through onRetry. Redirects are limited to 5, and any scheme other than http and https is refused, so a redirect cannot reach a local file.

The callers in the sync code change with this: BoundedText and StreamedIndex become DocumentSinks that reset themselves on restart, and getBounded returns HttpResult. The existing tests move to the new httpGetRanges signature. New tests should check that a document only counts as a whole 200 answer, that a 404's body is not handed on, that a file:// URL is refused, and that parseByteRate accepts "125000", "500k" and "2M" but rejects empty text, a bare suffix, negative numbers, embedded spaces, unknown suffixes and overflow.